On POSIX, reading a source file through a memory mapping kills the whole process with SIGBUS if another program shortens the file while we patch from it, or if the disk fails or disappears. Today that is accepted because converted output is only moved into place after verification. That still leaves a crash instead of an error. A failed page of a mapped file should instead show up as an ordinary read error, reported as EIO, that callers can check and act on. Files that cannot be protected this way should not be mapped at all.

Right now `FileView::Map` fstats the handle and refuses anything that is not a regular file, with ENODEV. It refuses sizes beyond `size_t` with ENOMEM, then mmaps the file read-only. Nothing watches the mapping afterwards. If the file shrinks or a page can't be read, the next touch of that page raises SIGBUS and the process dies. `ReleasePages` madvises the range with MADV_DONTNEED so a long walk through a large file does not hold all of it in memory.

The fix is to register every mapping with a process-wide SIGBUS handler. On a fault, the handler fills the rest of the view with zeros so the faulting access completes, and it marks the view. `Map` calls `GuardView` with the view's address and its length rounded up to whole pages, because a fault can land anywhere in the last partial page. If no guard slot is free, I unmap and fail with ENOMEM rather than hand out an unguarded view, since callers already fall back to reading. A new `faulted()` accessor reports the mark and gives EIO as the reason, since that is what a read of the same page would have said. `Unmap` unguards the slot before munmap.

The page rounding must not overflow, so I tighten the size cap to half of `size_t`'s maximum. I also split the fstat and regular-file checks into `RegularFileSize`, so a reader can compare the file's current size with the size it started with and tell a file that ended early from one that ended where it did. I drop `ReleasePages`. A handler that may already have put zeros over part of the view should not be paired with madvise discarding pages. The block reader is probably moving away from region-by-region view walks anyway, though that needs confirming.

There are several edge cases. An empty file maps to nothing and so has no guard. `UnguardView(-1)` must be harmless, because Unmap runs on views that were never guarded. The move constructor and move assignment need a look to be sure `guard_slot_` moves with the view and is reset in the source. Every caller must check `faulted()` before trusting bytes it read.

Tests should pin down that a mapped file truncated underneath the view reads as zeros past the cut, reports `faulted()` true with EIO, and does not stop the process. An untouched view must stay unfaulted. Empty files must still map, and closed handles and devices must not, with `RegularFileSize` failing for a device with ENODEV.